BenchScope::Variable currently places frame variables using its own private counter, which starts at 6. That counter is separate from the location counter the start rule binds under key -4. Offsets chosen by the bench can therefore disagree with what the rules themselves allocate. Variables declared through the bench should take their offsets from that shared location counter.

Today Variable computes the type's size with TypeSize and builds the "of" place from nextOffset_. It then bumps nextOffset_ by the size rounded up to an even number. That member starts at 6 and lives only in the bench. Meanwhile env holds a location counter under key -4, and rules presumably advance it. The two can drift, so a variable the bench declares can overlap storage the rules later hand out. I want one source of truth. So I look up KeyLocationCounter in env and call UpdateLoc with the even-rounded size. That returns the current offset and advances the counter past the variable. Mirroring the counter in the bench would still allow drift, so I don't do that.

nextOffset_ goes away. The header comments now say the counter starts from 6 and that Variable uses key -4. I still need to check that UpdateLoc's argument order and return value are as I expect. A test should pin two things: consecutive variables get even, increasing offsets starting at 6, and after each declaration the counter in env has moved past the variable.